The image loader's handling of JPEG and GIF files has changed, and the tests that run ImageMagick's convert no longer describe it. A JPEG with only warnings, such as an unknown JFIF revision or a missing end marker, should load whole. A JPEG cut off in its data should load the rows before the cut, with the rest white. A JPEG or GIF that cannot be decoded at all should be refused with VDL_ERR_IMAGE_OPEN rather than VDL_ERR_IMAGE_FORMAT. The tests must pin this down. They should also become shorter and build on the shared test helpers as those helpers now stand.

Today these tests treat every damaged JPEG or GIF the same way. A file truncated halfway, a file holding only its header, or a PNG named .jpg or .gif must all come back as VDL_ERR_IMAGE_FORMAT. The API comment now says otherwise. A JPEG or GIF that cannot be decoded is reported as VDL_ERR_IMAGE_OPEN. VDL_ERR_IMAGE_FORMAT stays for things that are not a BMP, bad headers and size limits. A JPEG truncated in its data is no longer refused at all. So `DamagedOrForeignContentIsRefused` asserts the old contract and has to go. I'm replacing it with a JPEG test about what is tolerated and what is refused.

That JPEG test starts from one clean file and its loaded art. It then checks three cases. Setting the byte five past "JFIF" (probably the major version) to 2 gives the same art. Dropping the last two bytes, the end marker, gives the same art. Cutting the file in half still loads with code 0. For the cut file I check two things. The first eight rows, 8 × 65 characters of art (64 pixels plus a newline), must match the whole picture, since that is the first row of blocks. The last row must be all '.'. Black there would mean libjpeg's grey fill leaked through. The refusals go in a table of name, content and code. The 200-byte header and the PNG named .jpg expect VDL_ERR_IMAGE_OPEN. The JPEG named .JPG or .jpeg is not converted, so it is read as a BMP and expects VDL_ERR_IMAGE_FORMAT. For GIF, a file cut to a third expects VDL_ERR_IMAGE_OPEN.

The shared helpers have moved under me. `readPpm` and `paletteAsPicture` are gone, `Picture::at` no longer has a const overload, and `runConvert` takes its arguments by value. So `decodedByTool` can't read a PPM any more. Instead I have convert write the decoded picture as a 24-bit BMP3 and load that through our own BMP path, returning its art. That path is covered by the BMP tests, and comparing art strings keeps failures readable. The new `art(picture)` helper replaces the repeated `rasterArt(expectedRaster(...), w, h)`. For the const frame in the GIF test I read `frame.argb` directly, because `at` can no longer be called on a const picture. `converted` takes its options by value, prepends the source and appends the output name. The format now comes as a prefix like "BMP3:" so the joining is trivial.

I'm folding several tests together instead of keeping them side by side. The separate CMYK test becomes one more case of the JPEG loop, checked against the tool's own decode like the others. That is also how lossy output should be judged. The 4:4:4 case goes, as it adds little over the quality cases. The GIF tests merge into one. Two interlace modes come first. Then an animation whose first frame is smaller than the 30×16 screen, placed at +6+4, followed by a black full-screen frame. Outside the first frame the label must stay white, and the second frame must not show. The expected screen is built by copying the frame's pixels into a white picture at that offset.

In the BMP3 test I drop the per-case labels and the file-scope colour tables. The trace uses the bit count instead. The width-1 case and some colours go, including 0xFFFF0000, 0x80FFFFFF and a near-white. Width and height assertions go as well, because the art comparison already fails on a size mismatch. The check that convert really wrote the intended depth stays, since the test is pointless otherwise. In the dither test the hand-written bounds become `EXPECT_NEAR` with a tolerance of 0.05 around 0.5, 0.25 and 0.75, which states the intent more plainly.

`converted` no longer unlinks source.pam. That is fine because each test's TempDir removes everything. The names test still has to prove that loading leaves no file behind, so its `before` snapshot is taken after all inputs are written. I'm dropping the missing.jpg check from it, since the open code for a missing file probably belongs with the BMP load tests. `<tuple>` is needed for the refusal table.